When an archive has unsaved changes, extracting, testing, moving, freshening or replacing an item first saves the archive. That save drops items marked for deletion and may re-list the archive, such as a cabinet. The code then keeps using the old item pointers and indices. The results are use-after-free, wrong items being worked on, and items skipped or repeated in ExtractMatching and TestFiles runs. Failure reports can also point at freed items.

Separately, when a user asks to stop from an item's progress, the stop is reported as that item's failure and the run carries on. The run should end, as it does when the stop comes between items.

Today saveIfPending calls Save whenever the item's Action is not iaNone. Every caller then keeps going with what it held before the save. ExtractAt keeps the item pointer and the index, and reports a failure through that pointer. TestAt re-reads Items(index) at the old index. Freshen and Replace look up the target by name before saving and keep using it after. eachItemOfRun steps i forward by one, as if the list could not change inside each. Save itself can leave CurrentItem pointing at an item that SaveArchive has freed.

The cause is that SaveArchive removes the items marked for deletion and, for a cabinet, may build the list again from scratch. After that, neither a pointer nor an index is a reliable way to find the item. Comparing pointers is not enough either, because a freshly listed item can be allocated at the address of a freed one. So I want every item to carry a number that is unique within the process. Copying an item should give the copy a new number rather than share the original's. With that, an ItemRef made of serial, name and a "leaving" flag (Action == iaDelete) can find the item again. indexOf tries the hint first, then scans by serial. If the serial is gone, it falls back to the name, unless the item was leaving; in that case it answers -1.

saveBefore replaces saveIfPending. It saves only when there is a pending action, then updates the caller's index and returns the item, or nullptr if the item was removed. Callers return quietly on nullptr. ExtractToStream, and Freshen and Replace through savedItemNamed, find the item by name again after the save. For Freshen and Replace, whether to delete the passed item is decided before the save by checking list membership. The old "target != item" test could delete a listed item, or miss deleting an unlisted one. Move may receive an item that is not in the list, so in that case it only saves. Save clears CurrentItem if it is no longer listed, and it does this on the exception path too.

eachItemOfRun is the hard part. I could restart the scan or look the next item up by name, but a re-list or removed neighbours would make either one skip or repeat items. Before calling each, I record the current item and the items after it, stopping at the first one that is not leaving. After each returns, the run continues just past the current item if it is still there. Otherwise it continues at the first recorded follower that survived, or at Count(). Progress should use that next position rather than i + 1.

reportFailure needs a fallback for an item that is already gone. It builds a temporary item carrying only the name, so the report still names the file. For the stop request, DoProgress records in stopAsked_ that abort was set. ExtractAt and the TestFiles lambda clear it before the item's work. If it is set when an exception arrives, they throw EKvUserAbort instead of reporting the item as failed.

Tests should cover these cases. A run over items where the pending save removes some of them, or re-lists the archive, should visit every surviving matching item exactly once. ExtractAt or TestAt on an item the save removes should do nothing. A failure in an item the save removed should be reported under its name. Setting abort in an item's progress should end ExtractMatching and TestFiles with EKvUserAbort. Freshen and Replace with an unlisted item should delete it exactly once. CurrentItem should be null after a save that removes it.